When several users share a data root as a group, files created there come out with mode 0644 whatever the umask says. The next group member can read them but cannot change them. New files should get the permissions the umask allows, so a group umask yields group-writable files.

Today createNew opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a fixed mode of 0644. The kernel masks the requested mode with the umask, so the umask can only take bits away. A group that sets umask 0007 on its shared root still gets 0640 here, because the group-write bit was never requested. That hard-coded mode is the cause. The fix is to request 0666 and let the umask decide, the same way fopen does. I don't want a chmod after creation, because it would override whatever policy the user chose. O_EXCL and the fdopen path stay as they are, since the create-only-if-absent behaviour is what keeps two processes of one instance from sharing a ring position. I'll update the comment on createNew to match.

The same 0644 habit probably appears in other places that create files, such as the code that installs default survey files. Those need a look too. A test should set umask 0007, create files through installDefaultFiles, restore the old umask, and check that SurveyInfo.ini and a proj4 file come out as 0660. Under the usual 022 umask the result is still 0644, so nothing changes for single users.